When a machine's kernel can't run 32-bit x86 code, the 32-bit exe's tests fail with a bare "cannot start the exe, error N". That message doesn't say which exe failed, what the error means, or why. The 32-bit-only tests should be skipped with a clear reason on such machines. A start failure should name the exe, give the system's text for the error, and point to the likely cause when the exe is 32-bit.

Today the Exe constructor tries CreateProcessW up to three times. If none of the attempts succeeds, it records one failure that holds only the numeric GetLastError code. On a host where Wine has no 32-bit loader or the kernel won't run 32-bit code, every test that starts quellin-32bit.exe ends in that opaque failure. The build knows ahead of time when this will happen, so it can set QUELLIN_NO_32BIT=1. I'll add a helper that reads that variable into a small buffer and returns true only when the value is exactly "1". The header documents it next to Exes(). The View32 tests get a fixture whose SetUp calls GTEST_SKIP when the helper returns true. The planted-library test loops over all exes today, so I'll split it into a per-exe helper, and its Dialog test will cover the first exe only. That way a machine with no 32-bit support doesn't lose the 64-bit coverage.

Skipping doesn't help when the environment is wrong and nobody set the flag, so the failure message still needs work. I'll capture the error code before making any other call. FormatMessageW gives the system's text for it, and the message will show the path with PrintToString. If GetBinaryTypeW reports SCS_32BIT_BINARY, I'll add a hint about wine32 and a kernel that runs 32-bit x86 code. When GetBinaryTypeW itself fails, the message just leaves the hint out. A test should check that View32 is skipped when the variable is set, and that the 64-bit planted-library check still runs.